When a field's lines are set to stand under their first character, the field's background highlight is drawn badly. Qt's layout rounds each line's background out to whole units. The highlight on a lower line then spills upward and covers the bottom of the line above it. This shows up most at font sizes the screen's whole pixels do not measure exactly, such as 9 or 11 points, and on paper. The background should cover exactly the field's text on each line and nothing more. Reading the text background colour should still report the field's colour.

Right now drawDistantContent... no, drawContent builds only the selection ranges and then hands everything to layout->draw. Any character background is painted by the layout, line by line, with its rounding. For aligned fields, the other code now moves the brush out of the format's background into PropFieldBack and clears the real background. That leaves this function as the one place that has to paint it back. Before calling layout->draw, I walk every block and every fragment that carries PropFieldBack and has no ordinary background. If a fragment has a background again, someone set one later, and the layout owns it once more. For each line of the block's QTextLayout, I intersect the fragment's range with the line's text range, skip empty intersections, and fill a rectangle whose horizontal extent comes from cursorToX at both ends. The height is the line's own y and height, so nothing reaches above the line.

I use min and abs on the two x values so right-to-left text still gives a positive width. The origin comes from layout->blockBoundingRect(b). That is where the document layout actually places the block, including inside a table cell, so it is more reliable than working out the offset myself. I look it up lazily, only when a block really has such a fragment. Painting before layout->draw keeps the text and selection on top.

Elsewhere, setFieldLinesAligned has to restore the real background when the mode is turned off, and TextBkColor has to read PropFieldBack. A test should print a field at 9 and 11 points after smaller or larger text and check the line above it stays unpainted.